Today the upload thread and the log sender each build their own modal progress window. As a result, progress display is mixed into the worker code, and a cancelled log send goes unmentioned. The workers should be plain background jobs, with the upload page showing progress itself. The user should also be told when sending the error logs was cancelled.

Right now UploadContainer starts uploads with uploadThread.launchThread(). After an error, if the user agrees, it sends the logs with logSender.launchThread(). Because UploadThread derives from ProgressWindowThread, the window lives inside the worker. I'm moving the workers onto ProgressReportingThread so they only report progress. That means this header has to own the windows. I'll add uploadWindow over uploadThread titled "Uploading" and logWindow over logSender titled "Sending...", both cancellable, and start each through launch(). Both members must be declared after the workers they reference, so the workers are constructed first and destroyed last.

Nothing downstream learns about a cancelled log send. So logWindow.onClose checks logSender.wasCancelled() and shows "Cancelled". LogSender probably needs to become a ProgressReportingThread too, which I still need to check. The other pages' workers and windows change the same way. A test should confirm that a cancelled log send shows the message and that a completed one does not.